When the failure handler writes its record, the context text it reads (log path, project file and so on) can be overwritten mid-read if other threads keep setting context. Also, when the context grows too long, the last line is cut short and can read in the record as a different value. The record should carry context that is intact and whole-lined.

Today Publish writes the new text into the spare of two slots and then makes it current. That guards one reader against one writer. But the failure handler may take a while, and other threads keep running. The first publication after the handler starts writes the spare, which is harmless. A second one writes the slot the handler is reading. I add a frozen flag that Publish checks on entry, and a FreezeContext call that the handler makes before it reads anything. A publication already past the check still finishes, but it can only touch the spare. Texts are published by one thread at a time, and I record that assumption next to the class. A lock is the obvious alternative, but the failed code may hold it, so a flag is all the handler should touch.

The second fault is in AddLine. It appends key, space, escaped value and newline without limit, and Publish then cuts the text to kContextCapacity - 1. So the final line loses its tail and still parses as a line. Instead, I build each line on its own and append it only if the total stays below kContextCapacity. That way, the whole text fits in what Publish keeps.

Tests should check three things. After a freeze, Publish must leave ContextLines unchanged. An oversized value must be dropped entirely rather than truncated. Lines that fit before it must still appear.